When a voice sample is there but can't be used, the build's presence check always says "File … is missing!" That is wrong for a folder, a pipe, a socket or a device that has the sample's name, and wrong for a link whose target is gone. The user is told the file is absent while it sits right there, so they can't tell what to fix. The check should say what is actually wrong: a folder, not an ordinary file, or a link to a named target that does not exist. Generating a single sound should still refuse such inputs with a clear reason.

Today the build lists the folder with QDir::Files and has findSample take the exact name only when FileExists agrees. If nothing fits, it returns an empty path, and the build reports "File <path> is missing!\n\nAborting". A folder named like a sample never makes the list, and a pipe or a dangling link fails FileExists, so all of them collapse into the one message. The suite pins that down: sample_is_a_pipe_build and sample_is_a_folder_build both expect IsMissing. The reason is lost because the lookup answers only "is there a usable file" and never "what is at this name".

I want the lookup to see every entry in the folder, so I'll list with AllEntries, Hidden, System and NoDotAndDotDot. Each entry found, exact or matched by letter case, then goes through one check that returns either a path or the message-box text. A regular file, or a link that resolves to one, is taken. A link that does not exist names its target: "is a link to X, which does not exist." A folder gets "is a folder, not a sound file." Anything else, which covers pipes, sockets, devices and links to devices, gets "is not an ordinary file: it is a pipe, a socket or a device." When two entries differ from the name only in letter case, the message can now name both instead of just calling the sample missing. I'd rather carry the message up with the result than keep returning an empty path and have the caller guess why. Only the lookup knows the reason.

The edge cases are about the order of the checks. isFile follows links, so a link to a real sample still works. I test for a dangling link before isDir. The catch-all last branch is what turns a link to /dev/null into "not an ordinary file" rather than "missing". An empty folder argument still lists ".". The wording of "is missing!" stays as it is for a name that matches nothing.

Generating a single sound goes through opening the file, not this check. I expect it to already refuse a dangling link with "No such file" and a link to a device with "not an ordinary file", but that needs a look against the open path. I'll add cases for both so the two ways in stay consistent.

In this test file I'll add two input kinds, a dangling link to dir's gone.ogg and a link to /dev/null, each made by replacing the laid-out file with QFile::link. The long OR that decides whether the named file is the input becomes `c.what >= Unusable::InputMissing`. That holds only while every input kind sits after InputMissing in the enum, so the new kinds go at the end. Presence-check messages are now told apart by starting with " is ". I check the start against "File " + named + c.text, then that c.reason appears in the text, then the "\n\nAborting" ending. That lets the link case carry its target in the reason without spelling out the full path. The folder and pipe cases move to their own constants. The case-ambiguity test in the voice tests has to expect both candidate names as well.

The tests should pin each reason to its kind for the build, and for generate the "No such file" and "not an ordinary file" reasons for the two link kinds. They should also confirm that nothing is written and no status appears before the presence check fails.